A return or exit made directly in a function body is not recognised as direct when the body runs inside the function's own frame and not inside a separate evaluation frame. It should be, so that the evaluation can just stop there and the result travels back by the ordinary frame pops.

Today direct_in_body_q only accepts one frame layout. The native's own frame must be interpreted, the frame under it must be an EVAL frame, and the frame under that must carry the BODY flag. A function whose body is evaluated in its own frame, with no EVAL frame in between, puts the function frame right under the native. That case fails the check, so return and exit take the slower non-direct route there. I want to add one test: if the frame just under the native carries INLINE_BODY, the body runs in that frame, and the answer is true.

The existing guard that at least two frames sit below the top stays in front, and so does the INTERPRETED check on the native's own frame. A test should call return and exit straight from such a function's body and check the result value. It should also check that a return nested in a further block or paren still goes the non-direct way.